Matching a ripped disc against a loaded DAT by track sizes works out the sizes from its own private reading of the TOC, not from the gap picture the rest of the run uses. It treats every track as being in session one, so on a multi-session disc the last track of the first session probably runs on to the next session's start. Its mode-change gap guess can also drift from how the image files are actually cut. I want the sizes used for the DAT lookup to be the file sizes of the preservation layout the run itself assumes, including across sessions.

Today MatchDatBySizes builds a layout with TocLayout, which walks the TOC descriptors. It ends each track at the next descriptor's start, minus kAudioToDataGap or kDataToAudioGap where the mode changes, and stamps sessionNumber 1 on every entry. It then feeds that layout to PlannedIndexZero and BinTrackSizes in the DAT check code. Because every entry claims session 1, the session-boundary branches in those helpers never fire. A second session's first track does not start its own file, and the track before it is sized up to wherever the next descriptor starts. The mode-change gap rule is also a second copy of an assumption the gap handling already makes.

Rather than teach TocLayout about sessions, I'll ask the gap machinery directly. I fill a GapMap with AssumeGaps from state.toc and state.fullToc; the full TOC is probably what carries the session structure. For each of map.trackCount tracks I take BinFileOf(map, k).count times cd::kRawSectorSize. That gives the DAT lookup exactly the files the layout would write, from INDEX 00 to the next one, with the gaps as known before the modes are analysed. It is also the point where the image gets named. This needs aspi/cd.h and disc/gap_map.h here, and disc/track_plan.h is no longer needed.

Once nothing calls them, BinTrackSizes and PlannedIndexZero go from the DAT check header and source, along with their test and the disc_info.h and cd.h includes they needed. The two gap constants are no longer used by the plan-facing header from here. They still need a home next to the mode-analysis code that uses them, so they move there as file-local constants. I should check nothing else includes them from the header.

For edge cases: a map with no tracks gives an empty size list, and GamesOfTrackSizes already returns nothing for that, so no candidate is picked. The single-candidate naming rule is unchanged. A test should pin the BinFileOf sizes on the gap-map side. It should cover a mixed audio/data/audio disc, where the first file starts at LBA 0 and each file runs to the next INDEX 00. It should also cover a two-session disc, where the second session's first track starts a new file and the last track of the first session stops at its own session's end.